The command-from-the-box tests trigger a false warning from g++ 12. The warning comes from the table rows, which sit in arrays while one field of each row holds a vector. The build should be clean under that compiler, with the tests driving the forms just as they do today. Otherwise real warnings get lost in the noise, or a build that treats warnings as errors fails.

Each Row carries a std::vector<Typing> called before, which lists boxes to type into and leave before the last typed box. The fixture loops over that vector, calling TypeInto and then pressing Tab for each entry. Rows are kept in arrays, and g++ 12 warns falsely when array elements hold a vector. The simplest fix is to keep Row plain values only. As far as I can tell, no row needs more than one box typed beforehand, so I'll check that the row tables never list two. If that holds, before can become a single Typing that defaults to empty.

For that I give Typing's box and text nullptr defaults, so an empty before is detectable. The loop becomes a check that before.box is non-null, followed by one TypeInto and one Tab. Every row initialiser that uses a brace list for before needs to shrink to a single Typing. A comment on Row should record why it stays plain. The tests should still pass exactly as before, with no g++ 12 warning.